Window tests under Xvfb wait fixed amounts of time after sending input or asking for a redraw. That makes them slow on idle machines and flaky on loaded ones. The installer's wizard window, like the main shell window, should report each frame it draws and whether the window system asked for that frame. Then tests can wait for the actual frames instead of guessing how long to sleep.

Right now the wizard's GLFW refresh callback only sets g_input_seen. That wakes the repaint loop, but nothing records that an Expose came in. After glfwSwapBuffers, run() checks font rebuilds and the close flag, and nothing outside the process can tell that a frame went out. The test helpers are moving to a frame log: one byte appended per frame, with 'x' marking frames the window system asked for. Counting frames that way needs every window program to write that log, including this wizard and not only the shell window. So I give WizardWindow a runtime FrameLog member and a file-level g_exposed flag that on_refresh sets together with g_input_seen.

The log call goes right after glfwSwapBuffers, so a frame counts only once it has actually been presented. I read and clear the flag in one step with std::exchange. That way an Expose marks exactly the next drawn frame, and later frames are not marked again. Several refreshes before a single frame fold into one mark, which is fine because the test only needs to know that some frame answered the expose. I copy the shell window's shape exactly so both programs behave alike. A test should check that after expose_windows the wizard's log gains a byte with 'x', and that ordinary input frames add other bytes.